Checking a folder is slow on a cold disk cache. The walk reads one directory at a time and waits on each read. We want the check to be about as fast as a count of the same folder. The report should still come out in the same sorted order.

Today the Checker walks the folder on its own. In visit it lists each directory and classifies the files. Then it sorts listing.subfolders by name and descends into them. On a cold cache every directory read is a wait, and nothing else is in flight. Counting already deals with this by starting readers ahead of the walk, through startReadAhead in counting/read_ahead.h. So I start those readers with out.folder and everything_ just before visit. I hold the returned handle for the whole walk, so they probably stop when it goes out of scope. Whether startReadAhead needs any other argument still needs a look.

The readers take the sub-folders in the file system's order. If the walk keeps sorting by name, it strays from the readers and loses most of the benefit. So I drop that sort and walk in listing order. folderSizes_ is already sorted after visit. What I still need to check is whether any other part of the report, such as the failure messages or the classified files, depends on visit order. The kMaxDepth check does not change. A test should run a check on a tree whose names are in a different order from the directory listing. It should confirm the report matches the output from before this change, apart from timing.